When a downloaded file cannot simply be renamed into place, the fallback that copies it carries its own block-by-block read/write loop. The project already has a shared way to stream one open file into another, so this copy repeats it. The copy should go through the shared streaming code, so every copy in the project handles a short read, a failed write and a file that changes size the same way.

Today copyIntoPlace opens the source and the temporary target, then loops: it reads up to copyBlockBytes into a buffer, writes what it got, and adds to a running count. A read error logs "Cannot read download", a short write logs "Cannot write", and after the loop it checks that the count matches in.size() and that out.flush() succeeds. I want to hand the loop to QFS::stream(in, out, copyBlockBytes) from web/qfs.h instead. It returns a Streamed result with the bytes moved and how the stream ended. The copy counts only if the end is StreamEnd::SourceEnd, the byte count still equals in.size() (which catches a file that grew or shrank during the copy), and the flush succeeds, since buffered bytes meet a full disk only there.

This leaves one warning, "Cannot complete", for every failure. It carries both in.errorString() and out.errorString(), because the result no longer tells the caller which side failed. Once the loop is gone, cstdio looks unused, but I should check that before dropping it. Tests should pin down three things: a copy that succeeds gives identical bytes and keeps the source's permissions, a read or write failure makes the function return false, and a source whose size changes makes it return false too.